When a cashier double-clicks a cart cell, types a value, presses Enter and then moves to another field such as the serial number box, the grid stays in typing mode. It should leave typing mode, commit the pending row and go back to whole-row selection. Closing the sales screen with a cell still open must not break anything or write into the sale.

Today CartGrid overrides focusOutEvent. It ignores the event when the new focus widget is inside the grid, and otherwise commits the model's pending row. The flaw is that while a cell is open, the editor holds focus, not the grid. When focus then goes elsewhere, the grid gets no focus-out event of its own, so the code that leaves typing never runs. To see every move, I connect to QApplication::focusChanged with the grid as context, so the connection drops when the grid is destroyed. I act only when m_typing is set. I skip the move when the new widget is the grid itself or one of its descendants. A null new widget counts as leaving, so the row is committed.

With this app-wide hook, an open editor could still write during shutdown. So TFormUrunSatis's destructor should delete DBGrid1 before m_cart. The tests should pin down three things. A double-click, typing "2" and Enter updates the line and the total. Focusing seriNumarasi makes isTyping false. Destroying the screen with an unconfirmed edit leaves the sale unchanged.